Nothing currently guarantees that every table in a book is carried by a backup. The manifest counts, the phone backup and the row-by-row restore comparisons all work from one list of tables. If someone adds a table to a new Firebird book or to the phone's database and forgets to add it to that list, the table's rows silently drop out of phone backups, and restores never check it. I want the test suite to fail as soon as the list and the real schema of either book drift apart, so the gap shows up straight away and not as lost data.

The backup code already keeps one list of tables, exposed as `BookFigures::tables()`. The manifest's figures, the phone backup and the restore comparisons all go by it. The list is maintained by hand, though. The schema for a fresh Firebird book comes from the create script, and the phone has its own SQLite schema. Nothing ties either schema back to the list, so a new table that never joins it gets no warning at all. This is a coverage gap more than a bug in existing behaviour, and I'll close it with a test in `TestBackup` that compares the list against both real schemas.

For Firebird, I'll make a fresh `TempDb`, attach to it and read `rdb$relations`. I'll keep only user relations, where `coalesce(rdb$system_flag, 0) = 0`, and drop views by requiring `rdb$view_blr is null`. Relation names come back upper-case and padded, so I'll trim them in the query and lower-case them in C++. That way they match the list as long as it spells them in lower case. Both sides get sorted, and a plain `QCOMPARE` of the two `QStringList`s gives a readable message naming any table that is missing or extra. I'd rather compare the lists exactly than check one-way containment. A table that is listed but no longer exists is also drift worth catching.

For the phone, I'll use `TestBackend(TestBackend::Phone)` and skip with its error string when no phone backend is ready, so machines without one still run the Firebird half. I'll query `sqlite_master` through `TSQLiteHelper`, using the host and SQL port from `phone.phone()`, and parse the text output with `TdsHelper`. The phone holds tables that are not part of the book. SQLite's internal `sqlite%` tables and Android's `android_metadata` are housekeeping. `outbox` is the phone's queue of text messages, so it is deliberately not carried, and the test should say so in a comment so nobody "fixes" it by adding it to the list. I'm unsure whether the `q;` prefix and the empty-callback form of `GetData` run synchronously, so I need to check that `link.output` is filled once `succeeded()` returns true.

The test pins down that the Firebird tables and the phone tables each equal the carried list exactly. By implication the two books share one table set apart from the excluded ones. It needs includes for `BookFigures.h`, `TSQLiteHelper.h` and `TdsHelper.h`, plus a slot declaration. No production code has to change unless the test turns up an existing mismatch.